When a new SPEAK replaces one still playing, the end-of-stream mark of the old SPEAK can reach the channel after the new SPEAK has started. The channel then completes the new SPEAK early and stops its playback. Only the current SPEAK's own mark should complete it.

Right now Channel::Read reads a frame with mpf_media_chunk_buffer_frame_read. When the frame carries MEDIA_FRAME_TYPE_EVENT, it clears m_Streaming and posts a ChannelSpeechDoneEvent, and that event carries nothing but the channel. The event is handled later on another thread. If Speak has restarted the buffer in the meantime, ProcessSpeechDoneEvent cannot tell the old mark from the new one, so it completes the wrong request. Comparing the request pointer would not work, because the mark is read on the media thread with no link to any request. The buffer restart is the one thing both sides see. So I'll have the buffer count its restarts, have the read report the restart count it read under, and have Speak record the count in m_SpeakGeneration.

A stale event has still turned m_Streaming off. So ResumeStreaming has to switch it back on unless the current SPEAK's own mark has already been read, which the buffer will track. Stop-complete events that arrive after a replacing SPEAK need the same handling. The mpf_ read wrapper stays for other callers. The test should check that the reported count is the current one before and after a restart, and that the mark-read flag is cleared by a restart.